Each test and benchmark file writes its own fake clock: FixedClock, SteppingClock, MidnightClock, and a local FakeClock. The copies differ in date and behaviour and drift apart. Every test and benchmark should use one shared configurable fake clock, so time handling is consistent and new tests do not copy the same code again.

In this benchmark file, a private FixedClock overrides schedule::Clock::now() and always returns 2026-12-07 00:30:00. BM_RemainingSecondsSweep builds one of these and uses it. The other test and benchmark files each have a similar class with small differences. One takes hours, minutes and seconds. One has a mutable time that the benchmark steps forward by a fraction of a day. One counts readings and runs a callback on each. There is already a fakeclock.h in the schedule tests, so I am moving it into tests/support under zorvane::testing. It can then be shared by the config tests and the benchmarks.

Here I drop FixedClock, include the shared header and construct testing::FakeClock with (0, 30, 0). This assumes the shared clock's date matches the one the old class returned. I need to check that, because the date may matter for the results, and the tick tests used 2026-12-08. The sweep should still produce the same sums as before. The tick benchmark moves to advance(1) and the tick tests to set() and onRead(), so those calls have to exist on the shared clock.